The rate-selection dialog ("Sélection des doses d'herbicides") reads the chosen mixture straight out of the shared application state and writes the ± tolerance back into it as soon as the user picks one. That makes it hard to open the dialog on a mixture of our choosing, and its effect on global state is hidden. The dialog should work only from what it is handed: the mixture, the four rates and a starting tolerance. It should give back the rates and the tolerance the user last chose, so the caller decides what to keep.

Today frmChoixTaux holds an AppState reference. GetData reads HerbicideCount, SelectedHerbicideId and SelectedApplicationType from it. FillRateGrid uses SelectedHerbicideName for the grid headings. Form_Load sets the combo box from RateInterval, cbbIntervalle_Click writes RateInterval back straight away, and done() uses it both in the "n'est pas dans la liste" message and to restore the combo. So the dialog depends on the whole AppState for four mixture fields and one number, and it changes that state while it is still open. The tests have to fill a shared AppState just to build one.

I'll pass in a small value type nested in the dialog. It holds the application type, the count, and fixed arrays of ids and names sized MaxHerbicides. I'll also pass the starting tolerance, keep a copy of it in a member, and expose it through rateInterval(), the same way rates() already exposes the rates. Passing AppState by const reference would stop the writes, but the dialog would still depend on the whole state. A copied struct makes the inputs explicit, and the caller can write the tolerance back when the dialog closes. Every place that currently uses m_state has to switch over, the AppState include and forward declaration go away, and the class comment should now say the tolerance is returned rather than applied at once.

The bound check on count (1 to MaxHerbicides) stays as it is. So does the blank heading row when there are no combinations. Whoever constructs the dialog, probably the parameter form, will need to build the mixture and copy rateInterval() back into the state afterwards; that still needs a look. In the test fixture, I'll build the mixture and check window->rateInterval() in place of state.RateInterval. Pasting "9" should leave it at 3, and typing "4" or clicking "2" should update it.